When a link holds the sound back for a long stretch while the recording is split into files every couple of seconds, only one file closing while the sound is held seems to be covered. Several files can close in that time, and each has to wait for its own sound and take it in at the right place. Otherwise a file could lose its tones or get another file's sound, and flashes would end up without their tones. The wanted result is that every file of such a recording decodes cleanly and keeps each flash with its tone.

Today the session reports only whether any recording file is still closing, through `HasClosingRecord`, and that is a single yes or no. With one split during a hold that is enough. When the sound is held back across several splits, though, several files can be waiting at once, and the caller cannot tell which ones are still waiting for their sound. So I am turning the query into `ClosingRecordPaths`, which returns the paths of the files still closing via `FFMpegClosingAviPaths`. It takes the record lock the same way the old query did, and it returns an empty list when there is no context. Anything that called the old boolean will probably need to become an emptiness check on the list, and I still need to look for those callers.

For the test, I reuse the `kHoldSound` proxy behaviour. The hold starts at 2500 ms and lasts 8000 ms, and the splitter cuts a file every two key frames, which with this source is about every 2 s of stream. That should close several files inside the hold, so the test asserts at least four files in total. For each file it checks that the file decodes cleanly, that the frame count in the timeline matches what the probe sees, and that the duration agrees with the recorded seconds using the same +1 relation the other tests use. Most importantly, it runs `ExpectTonesWithFlashes` on every file, which catches sound that went into the wrong file or went missing.

The random-scenario test should exercise the same case. I add a held-sound interval there, drawn last so that earlier seeds keep producing the scenarios they did before. Its length is log-uniform from 1 to 25 s, and one or two extra splits are asked for inside the interval. Sound that arrives during the hold is delayed until the hold ends, and the scenario's description names the interval so a failing seed can be read.